After a print, the status-line note about names that the CSV files write with "?" shows garbled text. It shows replacement marks or wrong letters wherever the code page kept a non-ASCII letter, and "Łódź" comes out broken. The note should give each name in UTF-8 as a spreadsheet shows the file: letters the code page kept appear as typed, and only the missing ones appear as "?".

Today CodePageNote takes the name's Windows-1252 bytes from ToWindows1252 and splices them directly into the note. The status line reads the note as UTF-8, so a kept letter like "ó" (byte 0xF3) or a curly quote shows as a replacement mark. Worse, a name like "Ã©" encodes to the bytes C3 A9, which happen to be valid UTF-8 and display as "é". The note then misstates what the file holds. The coded string needs decoding back to UTF-8 before it goes into the message.

ToUtf8 already has a Windows-1252 decoding loop, but I can't reuse it as it stands. It returns its input unchanged whenever that input is valid UTF-8, which is exactly the "Ã©" case. So I'll pull the loop out into a function that always decodes, and have ToUtf8 call it after its ValidUtf8 check. I'll also update the header comment's example to "Łódź" → "?ód?" and mention UTF-8 there.

Tests should check three things. First, the note is valid UTF-8 and keeps accents, curly quotes, the euro sign and dashes. Second, the look-alike-UTF-8 case comes out right. Third, ToWindows1252 of the told form appears in the file's bytes. The decoder should round-trip every byte except the five unassigned ones in 0x80–0x9F.